When the office stops responding partway through saving a document from the text control, there is no test showing that the save gives up cleanly. The save should fail with a non-zero code and report that the office did not answer within the call time-out. It should do so even after the retry finds the office and the document gone, and it should leave no partial target file. Without coverage, a regression here could make conversions hang or leave half-written PDFs.

The wrapper tests already cover an office that is killed during a document and one that died before the next conversion. They do not cover an office that is alive but frozen in the middle of a save. The call machinery probably enforces a timeout (the office exposes CallTimeout and SetCallTimeout), and a retry after a failed call may find the document gone along with the office. I want a test that pins down the resulting error text: it should still name the time-out, not some later "document gone" message from the retry. To freeze the office I load source.html into TXTextControl1 first, so a document is held. Then I find the single soffice process under SharedOffice's ProcessId with the hostile OfficeProcesses helper and send it SIGSTOP. That needs the hostile office_faults header.

I set the timeout to 3 seconds so the test stays short. The expected message says "did not answer within 3 seconds (time-out)", so its number has to match the value I set. I restore the previous timeout right after the save, before any assertion can stop the test early. The test checks that the code is non-zero, that the text carries the time-out phrase, and that hung.pdf does not exist. The stopped process is left for the office's own time-out handling to end. Whether that handling reliably kills a stopped process, so that later tests start fresh, still needs a look.